The slot runner's instruction loop does more work than it needs on some hot paths. Text comparison, binary operations and the store of a value into a variable each clean up one or two stack entries through the general range routine. A call by name always scans every argument entry afterwards to free owned values, even when none of them owns one, as in a builtin call fed only lent values or runner-held numbers. These paths should get cheaper with behaviour unchanged: the same results, the same values freed, and no leaks or double frees.

Today `drop(from, to)` walks a range of `SlotValue` entries and, for each one tagged `kValue`, resets the tag to `kUnset` and deletes `owned`. The loop calls it with a fixed width in several places. The EQ/NE text compare uses `drop(sp - 2, sp)`, and the binary-operation tail and the variable store use `drop(sp - 1, sp)`. The named-call handler uses `drop(sp - argc, sp)` unconditionally after the target returns. For one or two known entries the range loop is needless indirection. For the call it is a full pass that often finds nothing to free.

I want a single-entry helper, `release`, holding the check-and-delete that `drop` has now. `drop` then becomes a loop over `release`, so both share one definition of "free an owned entry". The fixed-width sites call `release` directly: on `sp[-2]` and `sp[-1]` for the compare, and on `sp[-1]` for the other two. I could keep `drop` and rely on the compiler to unroll it, but naming the single-entry step makes each site clear and keeps the logic in one place.

For the named call I track during argument marshalling whether any argument went through `own(entry)`. Only there can an entry be or become `kValue`. A `kLent` entry passed to a builtin keeps its tag. A `kInt` entry turned into a runner number by `numberArgument` stays `kInt`. Any entry already `kValue` falls through to `own`. So if nothing went to `own`, no entry in the range is `kValue` and `drop` would do nothing, which makes skipping it exact. Entries that fail the tag check jump to `handOver` before this point, so that path is unaffected.

In the same loop I rename the existing flag to `numbersFree`, the precondition for handing out runner numbers. `numbers` then means whether any number argument was actually used. This changes what `numbers` means for any code further down the handler that reads it. I still need to check every later use, such as marking `numbersTaken` or releasing number slots after the call, and make sure each one wants "actually used". Otherwise it must read `numbersFree` so it keeps its old effect.

Tests should cover a few cases. A string equality between two owned texts must free both and push the right 0/1. A binary operation whose right operand owns a value must not leak it. A variable store with an owned right side must free it. For builtin calls, mix the argument kinds: only lent values and numbers, where nothing is freed and nothing is corrupted, and some owned values, which must still be freed exactly once. Running under a leak or heap checker would catch leaks and double deletes. A test that calls twice in a row would check the runner-number bookkeeping.